With --json, svcreg should print only JSON, but today it doesn't always. A usage error prints the JSON failure object and then the plain usage message as well. --version and --help ignore --json and print plain text. Scripts that read svcreg's output as JSON break in these cases. With --json, usage errors, the version and help (general or per command) should each come out as a single JSON object.

In main, badUsage calls reportFailure when options.json is set but throws away its return value. It then falls through to usageError("svcreg", error), so the caller gets the JSON object on standard output and the plain usage message too. The fix is to return reportFailure's result, which is kExitUsage as passed, so JSON mode ends there. Version is printed with a bare printf, and both help paths fputs clientUsage() or commandUsage(*command). None of these looks at options.json. One caveat: when parseClientOptions itself fails, options.json is probably set only if --json came before the bad argument, so an early parse error may still come out as plain text. I'll check that rather than assume it.

For help, I'll add printHelp next to printJson and reportFailure in the shared output code. It either prints the usage text unchanged or prints {"help": usage}, and returns 0, the done code. Both help sites in main become one-line returns. The version stays local as printVersion: with JSON it prints {"program": "svcreg", "version": ...}, otherwise the same "svcreg <version>" line as now, returning kExitDone. Tests should cover these cases. With --json, a bad usage gives exactly one JSON object and exits with the usage code. --json --version and --json --help, both alone and after a command, give the objects above. Without --json, the output stays the same.